The local HTTP server in the download tests always announces a Content-Length and always finishes its reply, so it cannot act like a server whose body has no length or one that never ends. That leaves the downloader's new limits untestable: a body over the size limit that arrives without a length, and a transfer that is never too slow yet never done, which only the overall time limit can end. The test server should be able to give both replies, so the tests can show that each fails cleanly and leaves the earlier file in place.

Today the reply handler builds the head with a Content-Length taken from the body's size on every path except the stall-before-reply case, which returns early. It then sends either the whole body or half of it. The half test is written as "kind is not whole", so it only works because every non-whole kind today happens to want half a body. If I add kinds and leave that test alone, a no-length reply would silently send half its body. So I make the condition name cutBody and stallMidBody explicitly, and I leave the Content-Length header out for the two new kinds.

The no-length kind is the easy one. It sends the head without a length, then the whole body, and closes. The downloader only learns the size by counting, so a body one byte over the limit, sent this way, checks that the limit is enforced as bytes arrive and does not rely on the announced length.

The trickle kind needs its own loop. It sends the head, then one byte of the body at a time, cycling through the body, and sleeps kPoll between bytes. The comment describes that pause as 20 ms. At that rate the transfer stays well above the low-speed limit the tests set, 10 bytes per second, so only the total-time limit can end it. The loop has to stop on three conditions: the server's stop flag, the handler's deadline, and the client going away. The current sendAll returns void and gives up silently on a failed send, so the loop could not see that last condition. I make sendAll return a bool, false on a failed send and true once everything is sent. Existing callers that ignore the result are unaffected. I index the body with i modulo max(size, 1) so an empty body does not divide by zero. An empty body then sends nothing each round, which is harmless, and the loop still ends at the deadline. The algorithm header is needed for std::max.

I considered putting trickling into holdUntilClosed, or sending a huge body, but neither keeps the rate both steady and above the low-speed threshold. A dedicated loop with its own deadline keeps the other kinds as they are, and it cannot keep the server thread busy past the test.

On the test side, the failure table gains a body over the limit with a length and one without, an endless trickle, and a 301 with a Location pointing at a route that must never be requested. The tests should check that both big bodies log "larger than 100000 bytes", that the endless one logs "Timeout was reached", that the 301 logs its status and that "/new" is never fetched. In every case the earlier file must be left as it was.